A large rotated draw with nearest-neighbour interpolation does not always give the same pixels. On a multi-core machine the result differs from the same draw run on one CPU: the edges of the turned picture move by a pixel here and there. Such draws should come out byte-identical however many threads are available, as smooth draws already do.

Today paintPart takes the reach of a part and hands it to runInRowBands. The cost per row is the reach width times 2 for nearest and 8 for smooth. Each band gets its own painter, clipped to whole surface rows. The comment assumes each pixel depends only on its position and the mapping, so the bands join seamlessly. That holds for smooth drawing. Without smoothing it does not: Qt probably walks the turned outline from the clip's first row, so where a band starts changes which edge pixels the outline covers. A banded nearest draw then differs from a single painter, which is the one-CPU path.

I considered overlapping or widening the bands. But the edge placement depends on where the walk starts, so any cut can move it. The simplest correct choice is to send nearest draws straight to paintRowsWhole with one painter and keep banding only for smooth draws. The row cost then drops its nearest branch and always uses 8. The comment above paintPart should say "smooth". The banding test should cover only smooth mode, at several angles and scales, and check that banded output matches one painter byte for byte.